Every registry property lookup, power-source query and SMC key read that a simulated process makes goes over the simmac socket as a full round trip. Processes repeat these reads constantly, and the per-call latency dominates hot paths. The simulator should serve these repeated reads locally from readings that simmac publishes, with no socket round trip. The semantics must not change. An error is still an error. A dead or stalled simmac still fails the call as "did not answer in time" or "closed the connection", and a write followed at once by a read must see the write.

Today `SimmacConnection::query` and `callStructMethod` both encode a frame into `sendBuffer_`, send it and wait for the matching reply under `mutex_`. That holds even for the reads that dominate: `registryProperties`, `powerSources`, and the SMC key-read struct method. On the simmac side, the dispatcher can now gather these answers into a shared readings block. The session hands that block out as a descriptor over SCM_RIGHTS in answer to a `readingsCall` frame, with a one-byte payload that says whether a descriptor is attached. My side has to ask for it once, map it, and answer from it.

Receiving the descriptor means `receiveExactly` can no longer use plain `recv`. I plan to route it through a `receiveSome` wrapper around `recvmsg`, using MSG_CMSG_CLOEXEC. Any SCM_RIGHTS it finds is kept in `receivedDescriptor_`, and a previous one is closed so nothing leaks. `sharedReadings` sends the call once, guarded by `readingsAsked_`. It takes the descriptor with `std::exchange` and maps it only when the payload byte is 1. Otherwise it closes the descriptor. A payload whose size is not one byte is treated as malformed, and the descriptor is closed before failing. The server may answer 0 with no descriptor when its socket buffer is full, so a null view must fall back cleanly to the socket path. The destructor must also close any leftover received descriptor.

The trickiest part is liveness. A socket call fails on timeout or when the peer goes away, and the mapped memory would keep answering after simmac dies. So before each shared answer I check two things. `peerClosed()` polls for POLLRDHUP/POLLHUP/POLLERR with a zero timeout. The view's heartbeat must also be fresher than the call's timeout. If either check fails, I go through `fail` with the same messages the socket path uses, so the connection breaks the same way. I considered polling the socket for each read alone, but a poll only sees that the peer went away, not that it stalled.

SMC reads need to know which user client they target. Today the connection only knows through a generic `request`. I'll add `openUserClient`, which issues "iokit.open" and then records `userClientClass_` under the lock. The shared path applies only when the selector is the SMC struct method, the input is a key read, the output holds at least a record, and a client class is known. `copyKey` returns notShared, found or not found. When the block is authoritative but lacks the key, I still answer locally with a null key so `answerKeyRead` produces the not-found record. Only notShared falls through to the socket. For queries, a shared error outcome becomes a `SimmacError` carrying the stored message. `sharedBody_` is reused across calls, matching the no-allocation aim of `sendBuffer_`.

Writes still go over the socket. The server side calls `readingsChanged` after every struct method, so a read-back right after a write should see the new value. I need to confirm that this refresh is published before the reply frame is queued.

Tests should pin down several behaviours:
- Repeated queries and key reads produce no socket traffic after the first readings call.
- Error outcomes surface as `SimmacError` with the same text.
- An unshared key falls back to the socket.
- A stale heartbeat fails with "did not answer in time" and leaves the connection broken.
- A closed peer fails with "simmac closed the connection".
- A readings reply without a descriptor falls back.
- A write and an immediate read return the written value.
- No descriptors leak across many calls.